When no window can be opened (for example, no display), the launcher should not fail silently or ambiguously. It should exit with code 101 and write an error record whose message starts with "run Lanternfield: ". That way the failure is visible in the records and can be diagnosed.

The existing Program tests start the process and read back its written records. One test checks that a newer installed copy takes over before any window appears. Another checks that a newer copy that cannot start leaves this one running. No test covers what happens once the launcher decides to open its own window and that fails. Without a display, the window creation probably panics. I want that panic caught and turned into a defined exit code of 101 and a recorded error. A crash with an unrecorded reason is what I want to avoid.

The test calls start(true, false) with nothing newer installed, so the run goes straight to opening a window. It expects wait_exit() to return 101 and exactly two records. The first is presumably the startup record. The second has level 0 and an error message prefixed with "run Lanternfield: ". The production side still needs a look to confirm that the panic handler writes this record before exiting. The test should dump the record when the prefix check fails.